The screenshot tool can only capture the program under the default light palette. It has a mode for the whole screen and a mode that writes several window pictures into a directory. There is no way to see how the main window looks when the desktop uses a dark theme. That matters because custom colours drawn by the program's style can clash with a dark palette, and nobody notices until a user complains. I want the tool to render the main window alone under a dark desktop palette and save it to a given file. It should run headless like the other modes.

Today the tool decides its mode from argv[1]. If that is "--screen", it shifts the positional arguments by one, shows the grid window over the main window, waits, and grabs the whole screen into a single file. Otherwise argv[1] is an output directory. It saves mainwindow.png and gridwindow.png there, and the suggest-answers dialog too when a data directory follows. The style is always qbrx::ProgramStyle, and the palette is whatever the platform gives. Under xvfb that is the stock light palette, so a dark desktop is never exercised.

What I need is a third mode that takes one output file and one example file, like "--screen" does, and captures only the main window with a dark palette in force. The palette has to be set on the application before the Window is constructed. That way every widget, and anything ProgramStyle derives from the palette, picks it up from the start. Setting it after construction would depend on palette-change events reaching everything, which is less reliable for a one-shot capture.

To build the palette I could try to get one from the platform theme, but under xvfb there is no dark theme to ask for. So I build one by hand: dark Window and Base, light Text, WindowText and ButtonText, a blue Highlight, and graded Light/Midlight/Mid/Dark/Shadow so bevels still read. Disabled text roles get a muted grey. Without that they would take the same light colours as enabled text, which would be wrong on a dark background. A loop over role/colour pairs keeps this compact. Setting a role without a group applies it to all groups, and then the three disabled overrides follow.

For the argument handling, "--dark" gets the same offset as "--screen". The minimum-argc check becomes "wholeScreen || dark", and so does the index of the first positional argument. I also add a line to the usage message and a line to the header comment. After the window is set up, the dark mode returns right after saving w.form.grab() to the given path. It has to return before the directory-style branch, because otherwise it would try to write "OUT.png/mainwindow.png". The "--screen" branch returns earlier and is untouched. Because "--dark" and "--screen" are both compared against argv[1], they cannot both be true. A user who passes only "--dark" and a path still gets the usage message and exit code 2.

An edge case: the example file is read from argv[first + 1], which is presumably the same code path as the other modes. The dark mode inherits whatever loading they already do. I should still check that nothing between loading and grabbing depends on the mode, for example a wait needed for layout. The "--screen" mode waits 300 ms only because it grabs the real screen, and a widget grab should not need that.

For testing, running under xvfb-run with "--dark" on an example file should produce a single image whose background is the dark window colour and whose text is light. Any widget still showing light-theme colours points to style code that hardcodes colours instead of reading the palette. Finding those spots is the real purpose of this mode. The existing directory mode should still produce the same files as before.